Loading a panorama in slices is timed against the real steady clock. PanoramaLoad reads the time itself, and AheadLoad and the document turn a millisecond budget into a steady-clock time point. Tests and benchmarks cannot substitute their own clock, so how far a slice gets depends on wall time. The slices of a load and of a load ahead should end by a clock that the document holds and that a test can replace, so that runs are repeatable.

Today PanoramaLoad::Continue takes a std::chrono::steady_clock time point, and so do TakeFirstLook, TakeOpeningRows, TakeRest and AdvanceFullSize, through the private Clock alias. Continue stops with Loading once Clock::now() reaches the time point. AdvanceFullSize works out how long it may wait for a band from until minus now, clamped between zero and longest. Both callers build that time point from steady_clock::now() plus a millisecond count, so only real time can end a slice. I will have all these functions take a const orv::clock::Deadline&, use until.Passed() for the stop check, and use until.Left() for the wait. Left is in seconds, so I clamp it to between 0 and 3600 before turning it into milliseconds. That keeps a negative value from reaching the wait and keeps the conversion bounded. The wait is then the smaller of that and longest.

Passing a Deadline instead of a Clock plus a time point keeps the signatures short and the clock choice with the caller. The document keeps a Clock pointer that defaults to Steady(), with SetClock for tests. ContinueLoad and ContinueAhead build Deadline::In from it. AheadLoad::Continue takes the deadline directly and drops <chrono> and its own time-point math. The header needs the Clock include. A test should step a test clock and check that Continue returns Loading exactly when the deadline has passed, and that an already passed deadline still makes progress without blocking.